The drum timbres behind two of the comparison sets ("other sounds C", the dull-hat kit, and "other sounds G", the slow-sweep kit) are written out field by field inside the set builders of the tempo comparison. That means the beat-analysis tests cannot play those same sounds. We now want to work on cases from both kits: a four-on-the-floor at 75 whose open hats spill below 3 kHz, and a swung minute-long four-on-the-floor with a bass line. Both timbres should be available from the shared kits header by name, so every caller plays exactly the same sound.

Right now the kits header offers named timbres such as `longKickDrums` and, going by the tests, `lowClapDrums`. The third and seventh comparison sets each build a `velto::kits::Timbre` by hand, with a seed and every kick, snare, ride, hat and bass field set inline. The beat-analysis tests reach timbres only through the header, so they can't use either kit without copying those fields. Copying would let the two versions drift apart, and then a failure seen in the comparison might not reproduce in the unit test.

I'll move both into the header as inline functions beside `longKickDrums`, named `dullHatDrums` and `slowSweepDrums`, and give each a short comment saying what it sounds like. The field values and seeds have to carry over exactly: 9001 for the dull-hat kit and 27182 for the slow sweep. Otherwise the "looked at" and "held out" numbers would quietly change. Then `thirdSet` and `seventhSet` call the new functions, and their comments and the file header are updated to say these sets have since been worked on. That moves the counts to ten sets, eight of other synthesis, four worked on after being held out, and the last five with tempos off the round numbers.

In the test I'll copy the dull-hat timbre and bump its seed by 2000. That gives a take whose open hats spill below 3 kHz at about a third of the kick's level above 190 Hz. A seed change leaves the sound's character alone and only picks another random take. The slow-sweep kit joins the syncopated-bass cases at 139.4, swung, for a minute. The tests should pin down that those kits read at their true tempo rather than an off-beat or half-tempo reading. I'll add `kMidFloor` to `coverage`, so that an onset in the mid curve counts only if it also reaches a tenth of the body's typical pulse. Hat spill falls below that bar, while claps and snares clear it easily.